The partial-call search keeps only a list of distinct calls with their bands and modes. Any change other than a row this station appended, such as an edit, a delete, or anything another station writes, makes it read the whole log again. In a multi-station contest that means frequent full reads while the operator types. Worse, when another station holds the table locked, a search fails silently and the operator gets no duplicate warning at all. The search should follow every station's inserts, updates and deletes row by row, and it should still answer duplicate and lookup questions while the table is locked.

Today `RefreshLog` does a full read of `AllRows` whenever the snapshot is not loaded, whenever `PRAGMA data_version` has moved (another connection wrote), or when a tainted read has left its transaction. It is incremental only when this connection's change count grew by exactly the number of rows past `MaxRowId`. Only calls are kept, so `DuplicateWalk`, `FirstLogWWL` and `LookUpResult` always query the table through `Dupes` and `ByCall`. When another station's lock makes those queries throw, the catch in `Search` forgets the last list and gives up.

To follow other stations I need to know which rows changed, and the data version says only that something did. The table-creation code now sets up a change-log table, filled by triggers on insert, update and delete. Each rowid maps to a rising change number, and an update records both the old and the new rowid. So when the snapshot holds a last change number, I select the rowids changed since then and re-read each one with a `RowById` statement. A row still present is replaced and a missing one is removed. I read everything before applying anything, so a failure part-way keeps the snapshot consistent. Without a change log, for example on an older file, I keep today's behaviour: own appends are incremental and anything else reads it all again. The full read also records the current maximum change number first.

Removal means calls must forget uses. I keep a count of rows per use on each call and drop the use when its count reaches zero. A call itself never leaves `Calls`, because the substring index cannot remove entries. A stale call then has no uses, which the list code probably needs to tolerate, and I should check that. `Put` always removes the old row first, so an update that changes call, band or base call moves the counts correctly.

To answer while locked, the snapshot must hold what the duplicate walk and the call lookup read. That means rowid, call, base call, band and mode (as a use index), date and time, sent and received numbers, WWL, exchange, and validity as `QSO_points>0`. I also keep an index from base call to rowids. `RowsOfBase` sorts by call, then by date and time packed into a yyyyMMddHHmm number, then by sent number, to match the SQL `ORDER BY`. A date or time that does not parse becomes -1. That is an edge where the order can differ from SQL text order, but such rows are malformed anyway. Sharing the call string as the base call when they are equal saves memory.

In `Search` every read now waits only `TypingBusyTimeoutMs` for a lock. If the error `IsBusy` and the snapshot is loaded, I set `FFromSnapshot`, reset results and rerun `DuplicateWalk` and `CallList` from memory. `CallList` skips `RefreshLog` in that state. Any other error still leaves the list as far as it got. A new `ContactsOf` chooses between snapshot and query, and it replaces the direct `ByCall` use in `FirstLogWWL` and `LookUpResult`. `SearchByLocator` only gets the short timeout. A `FollowLog` entry point refreshes quietly, probably for a timer so the snapshot stays current between keystrokes. I count full reads in `FFullReads` so that tests can see them.

The test should apply a series of own and other-station edits, call changes, unclaims and claims, band changes, deletes and appends. After each one it should check that every search answer (list, dupe numbers, locators, masks, matched call and exchange) equals what a freshly loaded engine gives, and that no full read happened. A second test should hold a write lock from another connection and check that answers still match the table's.